Late-bound clients cannot reach the library's system-information calls. On Nilva, they have no way to open the system information window or to ask for the Windows version, the processor, or the system and Windows folders. The second class, APIs, exposes no members at all, so scripts cannot restart the machine or ask for the Windows, System32, system or temp folders. These members need to be callable by name, with the parameters clients already use: System(bModal, Nuevo), WinVer, ProcVer, SysDirectory, WinDirectory on Nilva, and RebootSystem, WinDir, Sys32Dir, SysDir, TempDir on APIs. Existing scripts that call them currently fail.

Today the Nilva dispatch table is built by buildTable. It starts with the fields and ReverseName, then adds WriteINI and the rest, some of them only when kOlderBuild is false. It has no system-information entries. APIs::memberTable returns a default-constructed com::MemberTable, which is empty, so every call by name on APIs fails. The header now declares System, WinVer, ProcVer, SysDirectory and WinDirectory on Nilva, and RebootSystem plus the four folder getters on APIs. They delegate to toolbox functions, so what remains is wiring them into the late-bound tables.

For Nilva I am adding an addSystemInformation helper, called right after ReverseName and before the kOlderBuild block. Interface order matters, because the file says members are listed in interface order. Placing the call there matches the declaration order in the class. Both System parameters are optional. bModal stays a Variant, because the implementation treats an empty value as true and otherwise applies CBool. Nuevo is a Boolean read through flag(a, 1). The four string getters share one signature, so a small lambda taking a pointer-to-member avoids four near-identical entries. For APIs I build a real table in an anonymous-namespace buildApisTable. It uses the same folder-lambda pattern and a static_cast from com::Dispatch to APIs, since its members are not on Nilva and self() is probably Nilva-specific. RebootSystem returns a Boolean. The header comment that claimed the file held only Nilva's interface gets widened to cover both classes.

Tests should check these points. Nilva's table lists System, WinVer, ProcVer, SysDirectory and WinDirectory in that order, after ReverseName and before WriteINI. Calling System with no arguments is treated as modal with Nuevo true, and an explicit false for bModal is honoured. The four Nilva getters return strings. APIs now exposes exactly RebootSystem, WinDir, Sys32Dir, SysDir and TempDir in that order. A test that calls RebootSystem needs the underlying toolbox call stubbed, so it never actually restarts the machine.